A word hit's length word also carries punctuation flags in bits 5 and 6, and cursors count those bits as words. A hit flagged for punctuation then appears to end far past its last word, and a range walk starting after that word still lands on it instead of the next hit. A hit should end on its real last word, whatever punctuation it carries.

Today `_fill` sets `endWord` to position plus length minus one, and `_fillRange` and `_reaches` use the same sum. `length` is the raw length word, though, and `_fill` itself reads flags out of it with `length >> 5`. So a one-word hit at word 10 marked with bit 6 (length 65) ends at word 74. Worse, `_reaches` then says a range cursor at word 12 still overlaps it, so the range walk returns the wrong hit. I will add one helper, `_lastWord`, that masks off bits 5 and 6 (`~0x60`) before counting, and use it in all three places. A mask at each call site would work too, but a single helper keeps them from drifting apart. Element hits (position 0) keep their current handling, and the flags still come from the unmasked length.

The test should build hits with each punctuation bit, 32, 64 and 96 together. It should check that a walk started at each hit, or before it within its element, ends on the true last word and in the same element. It also needs a range walk from between two hits in one element, which must skip the earlier hit and land on the next one with the right end word.